The LOB import, export and merge converters still compare their task settings against bare numbers: an import type of 0 means insert, and anything else is treated as update. That makes the code hard to read and easy to get wrong. I want the importer to test the import mode by name, and to stop registering itself in the class registry. Task files must keep loading and saving as they do now.

Today TLobImporter::GetStatement builds an insert when s.ImportType == 0 and otherwise takes the other branch. ImportFile raises "No row has ... updated nothing" when s.ImportType != 0 and the query affected zero rows. The session now carries a typed import mode with Insert and Update values, so I compare against TImportMode::Insert and TImportMode::Update directly. The literal 0 would not even compile against an enum class. I keep the numbers behind the enum so task files stay compatible. There is one edge case. The session keeps an unrecognised number as read, so such a value still falls through to the non-insert statement. With the check narrowed to Update, it would no longer raise the no-row error. I should decide whether that is acceptable or make it explicit.

The CORVALEN_REGISTER_CLASS line and the URttiUtil include go, as they do in the sibling converters. Before that I need to confirm that nothing creates ULobImporter by its registered name. Tests should pin down three things: Insert produces the insert statement, Update with zero affected rows throws, and Update with -1 (NOCOUNT) does not.